On Windows, the TCP link can break after a receive times out. It uses a receive time-out on the socket, and Windows leaves a socket whose receive timed out in an undefined state. The link then keeps reading when the user asks it to. Each receive should still wait at most a given time, and a time-out should leave the socket usable for further reads on every platform.

Today, recv on POSIX calls ::recv blocking and relies on SO_RCVTIMEO, which callers set through set_recv_timeout before reading. EAGAIN or EWOULDBLOCK is treated as kTimedOut. The Windows side maps WSAETIMEDOUT the same way. The trouble is that after WSAETIMEDOUT the socket's state is undefined, yet tcp_pos_recive and tcp_recive_bin keep reading after failures. I'll drop the socket option and give recv a timeout_ms argument. It will wait for readiness first: poll on POSIX, select on Windows. It only calls ::recv once data or EOF is signalled.

On POSIX, poll can be interrupted by EINTR. I'll recompute the time left from a steady_clock deadline, rounded up, and clamp negatives to zero. The following ::recv uses MSG_DONTWAIT so a spurious wakeup reports kTimedOut rather than blocking. set_recv_timeout goes away, along with its callers and its mention in set_timeout's comment. Tests should pin down three things: kTimedOut after the wait with no data, data read after a time-out on the same socket, and 0 on a peer close.